The converter gives no way to set the font name and size tags that page-layout output formats write. Those formats always fall back to their own defaults. Users need to set the Malayalam and English tag fonts and sizes when converting to such a format. The `--tag-ml-font`, `--tag-ml-size`, `--tag-en-font` and `--tag-en-size` options should provide this. A size must be a positive number. Passing one of these options with a format that does not write that tag should be an error.

Today ConvertOptions holds the reading fonts (`malayalam`, `english` with point sizes), the `atomicChillu` flag and `unicodeFont` for HTML, but nothing for the font tags a page-layout writer emits. I'll add four optional u16string fields for the Malayalam and English tag font and size. They are optional rather than plain strings because "not given" has to mean "use the format's own default", which an empty string would blur. Sizes stay strings, so they are written as given. They are still validated as positive numbers when read, reusing the `pointSize` check.

In the convert command, a helper maps each new option to its field through member pointers. For each option it checks that the target format actually reads that tag, presumably via a lookup in the publishing formats header. Each writer then probably needs a look so it uses the field when it is set. Tests should cover three things: a size that is zero or not a number is rejected, an option rejected by a non-matching `--to`, and a given name written verbatim.